The fact list keeps two id and content lookup indexes whose entries carry a used flag, so each entry takes 12 bytes. Lists can be large, and the indexes should cost less memory while keeping every lookup working the same, including key 0 and slot 0.

Today byId_ and byContent_ are TFlatIndex<uint32_t, uint32_t>, and each entry holds a key, a bool saying whether it is used, and a value. With a 32-bit key and a 32-bit value that comes to 12 bytes. The values stored here are slots, positions in entries_, and they stay far below UINT32_MAX. So the all-ones value can mark an unused entry, and the flag is no longer needed. That brings an entry down to 8 bytes. The flat index is gaining an Empty parameter for this case, TFlatEmptyValue. I define one alias, TSlotIndex, and use it for both indexes, including the mutable byContent_. That keeps their types from drifting apart. I comment on why slots can never reach the sentinel.

The risk is that a slot equal to UINT32_MAX gets inserted and is then treated as unused. That would need entries_ to hold over four billion items, which probably never happens, though the insert paths still need a look. Zero has to stay a legal key and a legal value. The index test with the empty value should show that, checking InsertUnique and Find on key 0 and value 0, and should follow the same multimap comparisons as the flagged variant.